The flexural-capacity chapter of the prestressed beam report treats the compression bars A's as if they were tendons. It takes their strength as the tendons' f'py, capped at 400 MPa. A's are ordinary HRB bars, and GB50010 表 4.2.3-1 gives them their own f'y: 360 for HRB400, 410 for HRB500. The report also never states which f'y it used. I want A's at their own compressive strength everywhere in the capacity check, that value printed on its own line, and the hand-checked expectations brought into line, including an HRB500 case.

Right now the capacity routine uses a value `fpyb` for the compression steel: FPY, clamped to 400 whenever FPY is above 400. For the over-reinforced Zun103 variant (A_p = 1800) the Mu0 line therefore ends in F"py×A"p(h0-a"p), and its term is 400 × 300 × 670. The rectangular branch of RBMMU0 is worse. There x is just f_py A_p/(α1 fc b), with A_s and A' left out of the balance entirely, even though A' comes back later in the moment. So the printed formula and the code disagree with GB50010 6.2.10-2 whenever ordinary bars sit in the section.

The cause is one shortcut: a tendon strength stands in for a bar strength. The code already has a per-grade table of f_y and f_yv keyed by the steel code. The natural fix is to add a compressive column to that table and look it up beside GETFY. I could keep deriving it from FPY, or reuse f_y, but neither is right. f_y equals f'y only up to HRB400. Above that, f'y stops at 410, because the concrete crushes before the bars can reach their tensile yield. A separate column says this once, and the routine then takes FYB as its own argument next to FY.

In the report, I only print the new line "A"s抗压强度设计值F"y=" when ASB > 0. A section without compression bars should not gain a line about them. The flanged x line changes its text from Fy(As-A"s) to Fy×As-F"y×A"s, because the two strengths can now differ. For HRB400 the number stays the same: in HandChecked, x is still 272.04 mm and Mu is still 1257.62, since f_y and f'y are both 360 there. The over-reinforced Mu0 does move. Swapping 400 for 360 on 300 mm² at a lever arm of 670 takes off 8.04 kN·m, so 1258.23 becomes 1250.19. The last term now reads F"y×A"s(h0-a"s), which names the steel that is actually there.

Several edge cases need care. The 2a' test is still gated on ASB > 0.01 and 2·IAB > x. With A_s now in x, x grows, and the rectangular cases either side of 2a' need fresh hand numbers. A' at exactly 0.01 still skips that test but now picks up A_s. An unknown steel code should give NaN from the new lookup, the same way GETFY does.

Other things have to move with this. RBMMU0's signature gains FYB, so every caller has to pass it. The Zun103 driver probably needs to pass GETFYC of its ISS, and that still needs a look. The Rbmmu0 branch table needs a FYB field and recomputed expectations for the rectangle cases. The comments above the Zun103 variants should record the old values and why they moved, so the history of 1447.08 → 1258.23 → 1250.19 stays readable.

For the tests, HandChecked should pin the new f'y line at 360 and the rewritten x formula, and keep 272.04 and 1257.62 unchanged. The over-reinforced Mu0 variant should pin 1250.19 with the A"s wording. A new variant with ISS = 500 should pin "F"y= 410.MPa", which proves the value comes from the bar grade and not from f_y (435) or the tendons' clamp (400).